Drive letters can only be mapped to host folders, and opening a file by handle always means opening a host file descriptor. We want a drive letter to be backed by an archive as well, with programs able to open, read, seek in and close the files inside it through the usual handle calls (3Dh, 3Eh, 3Fh, 42h), exactly as they do on a folder drive. Write access should stay refused on both kinds of drive, and emulator snapshots should keep saving and restoring open files and their positions.

Right now each handle's `OpenFile` holds a host `fd`. `open` resolves the folder to a canonical host path, looks the entry up with `lookupEntry` and rebuilds the host path from its `hostName`. It checks `insideRoot`, then calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to insist on a regular file. Reads go through a `pread` loop in `readAt`, and seeking from the end asks `fstat` for `st_size`. Snapshots `dup` every descriptor into a `SavedFiles` that closes them in its destructor. All of this assumes a file is a host file, so an archive drive has nowhere to plug in.

The drive layer is becoming a `Volume` per drive, returned by `driveVolume`, and `resolveFolder` now hands back the volume's key for a folder rather than a host path. The handle code has to follow. I'll make a handle hold a `std::shared_ptr<FileBytes>` that the volume gives it. A handle then needs only two things from a file: reading at an offset and its size. An empty pointer marks a free handle, which replaces the `fd < 0` tests in `fileFor`, `freeHandle` and `openFileCount`. `open` calls `volume.lookup` and then `volume.open(folder, entry, bytes)`, and returns whatever error code the volume gives. The path canonicalisation, the root check, the flags and the regular-file test all leave this file. That means the folder volume has to keep them, including the old mapping of ENOENT to fileNotFound and anything else to accessDenied. I still need to check that it does.

I could extract archive members to temporary host files and keep descriptors, or keep the `fd` with a second kind of handle beside it. Both would leave two paths through `readHost` and `seek` and would put host-file management into code that only reads. A single byte source keeps the read-ahead logic as it is. The directory check and the refusal of any write access stay in `open`, before the volume is asked to open the file, so they apply the same way to folders and archives.

Ownership gets simpler. Reads take their offset from the handle's `position`, never from a shared file offset. So a snapshot can share the same `FileBytes` object with the live handle, where before it needed a `dup`. `SavedFiles` becomes an array of pairs of bytes and position, and restoring assigns them back. `close` and `resetFiles` stop calling `::close`, and releasing the pointer is enough. `resetHandle` keeps the read-ahead buffer's storage, for the same page-fault reason as before.

Edge cases: `readAt` now returns `int64_t`, and a negative result still gives accessDenied. On the read-ahead path it also still clears `ahead`. `size()` can fail, and a negative size from a seek relative to the end gives accessDenied. The clipping of `count` against `UINT32_MAX - position` stays as it is. A count of `readAheadBytes` or more still reads straight into the caller's buffer. I also need to confirm that the folder volume keeps an open file readable after its host file changes or is removed, the way a held descriptor did.

Tests should pin down several things on both a folder drive and an archive drive. Opening a file reads the right bytes across a read-ahead boundary, and a read larger than the read-ahead size returns them too. A seek from the end lands at the file's size. Any write access mode is refused, and so is opening a directory. After a close, `openFileCount` drops and the handle is reused. Finally, a snapshot taken mid-read and restored after the handle has moved and been closed comes back at the saved position and reads the same bytes.